The count of slots and dominoes (28) and the tile and window sizes are written out as bare numbers in many places: the game state, the deal generator, the main window, the skin and the drawn selection mark. Nothing ties them to the board figure or to the domino set, so they can drift apart silently. Each should follow from a single definition, and a mismatch between the set and the figure should fail at compile time.

In the game header, the per-slot arrays for dominoes, turned-up flags and tile states are all sized with a literal 28, and so is the layOutDeal overload that takes an explicit deal. The deal generator returns an array of 28, and the window repeats 28 for its tiles and 290×470 for its client area. If the figure and the set ever differed, the code would still compile and would probably index past the end somewhere. So I size the game's arrays and the deal parameter by BoardFigure::SlotCount. The deal generator works in DominoSet::Count because it draws dominoes, not slots. I also add a static_assert at the top of the game header that the two are equal, since a deal drawn per domino is laid out per slot.

The same goes for the window size, the skin tile size and the selection mark, which should take their values from the figure. In the implementation file, countVariants can use its existing slots constant. The tests should keep passing, and existing deals must lay out exactly as before.